Tests that build a game folder from the built demo content also take any glyph cache (font.bin) that a played game left there. That cache was drawn with whatever fonts that machine prefers, so test results depend on local state. Each run should build its own cache instead.

The fixture links every entry of kContent into folder_. It skips only "save", "data" and ".stamp", and links data's children separately. If someone has played the demo from the build tree, a font.bin sits in kContent. The fixture then symlinks it, so the test reads a glyph cache drawn with that machine's preferred fonts rather than one built fresh. Worse, through the symlink a run could write into the shared build tree.

The simplest fix is to add "font.bin" to the skip list next to the others. Then the run under test builds its own cache in folder_. I add a comment saying why, since the name alone doesn't explain it. The same leak exists elsewhere. The movie end-to-end test copies every regular file, and copy_demo_content copies the whole tree. Both need to drop font.bin as well. A test should pin down that a stale font.bin in the built content never reaches the test folder.